The script editor loses work too easily and is hard to use from the keyboard. Closing the window, opening a script or dropping files onto the editor replaces typed text without asking. There are no Ctrl+S or Ctrl+O keys. When the server reports an error "at line N", the user has to count lines by hand, and the count is off whenever blank lines were skipped or only a selection ran. Wanted: a Save / Don't save / Cancel question before unsaved text goes, the usual keys, F6 to move between the editor and the result, the failing line marked, and readable accessible names.

Today `closeEvent` only deals with a running export. `btnOpenSqlClick` and `mmoScriptFilesDropped` load a file straight over whatever is in `mmoScript`. `btnSaveSqlClick` returns nothing, so no caller can tell whether a save happened. `actRunExecute` and `actRunSelExecute` pass `trimControl(...)` of the text to `RunSql` and keep nothing about where that text started. `showError` paints the message red and sets it, and that is all it does.

For unsaved text I want one question in one place. A `confirmScriptCanGo` returns true when the editor reports no unsaved text. Otherwise it asks through `m_prompts->message` with Save, Discard and Cancel. Save can only count as going on if the save really happened, so I turn the save body into a bool `saveScriptAs`. It returns false when the dialog is cancelled and true for an empty editor or a finished save. `btnSaveSqlClick` just calls it. Open and drop call the check first, so a drop of several files asks once. In `closeEvent` the check runs inside `runGuarded`, so a save that throws shows its error and the window stays, because `canGo` is still false. The check comes before the export branch. The editor needs a `hasUnsavedText` that compares its text with its file; that still needs a look. Since Qt's translation may word the buttons its own way, `WidgetPrompts::message` sets the Chinese labels itself.

The keys are plain actions through `makeAction`: Ctrl+S, Ctrl+O, and F6 for a new `switchFocus` slot. I attach them to the existing click handlers and not to the buttons, so the buttons keep their own enabled state. F6 from the editor goes to `mmoResult` when the message page is current and to `grdResult` otherwise. From anywhere else it returns to the editor. Accessible names go on the editor, the grid and the message box.

For the error line, the server counts from the first line it received, and that is after `trimControl` has removed leading blank space. `firstRunLine` counts the newlines among the leading characters up to and including space, which is probably exactly what `trimControl` strips (worth confirming), and adds the editor line the text starts on. For a selection that line is `lineFrom` from `getSelection`, clamped at 0 in case it is -1. I store the result in `m_runFirstLine`. `markErrorLine` matches `\bat line (\d+)` and marks `m_runFirstLine + N - 1`. A message without a line marks nothing. `startRun` clears the mark so it does not outlive the next run. The editor needs `markErrorLine`, `clearErrorLine` and an `errorLine` getter. The tests expect marking to move the cursor there too.

Tests should cover Ctrl+S writing the file and Ctrl+O opening the dialog with no question once the text is saved. They should cover close and open with each answer: Save, Save with the dialog cancelled, Don't save and Cancel, checking whether the window closes or the file loads. The existing open test now has to answer Discard. For the error line I need the whole text after blank lines, a selection starting at line 5, an error with no line, and the mark gone after the next run. For F6 I need the focus moving both ways, the message page case, and the accessible names.